The test helper that spawns child processes can send a child's standard output to a descriptor the test holds, but its standard error can only go to a file, to the output, or to a terminal. A stop-signal test needs Portvane's standard error on a pipe the test has filled, so that Portvane blocks at its first write until the signal arrives. The helper should be able to hand standard error to a caller's descriptor in the same way.

Right now Spawn sets up standard error with posix_spawn file actions. If streams.err is a path, it opens that file for appending. Otherwise, when outFd is unset, it dups STDOUT onto STDERR. There is no way to pass a descriptor for the error stream the way outFd works for output. I'll add an errFd field to Streams, defaulting to -1, and have Spawn check it first with a dup2 onto STDERR_FILENO. The path and the fallback to the output stay as they are. I'm placing the field after session rather than beside outFd. That keeps the order of the fields already in the struct, though existing brace initialisers may still need a look.

RunToFiles builds Streams with a positional brace initialiser, so I'll switch it to named field assignments. Its behaviour should stay the same: stdin is still "/dev/null" through the default, out goes to dir.File("out"), err is set only when errName is given, and outFd and errFd stay unset. The Streams comment needs updating to cover errFd too.

The new test checks the case that matters. It fills a pipe, passes its write end as errFd, and expects Portvane to be caught in a write on fd 2 (read from /proc/<pid>/syscall) and to exit 0 after SIGTERM.